The grading results can only be changed by reading cards again or by typing into the grid. When the reader gets an answer or an exam number wrong, or flags a place it is unsure of, there is no way to fix that card by hand and have the fix kept. We need hand corrections of answers and exam numbers, and a way to accept a doubtful reading as it is. Each correction should be recorded with its time, and the score, results and statistics should update at once. Corrected cards should be marked as corrected. Re-reading a card must not quietly throw away its corrections. Exam numbers missing from the roster should be flagged, and doubtful cards should be gathered into a review queue.

Today `continueGrading` re-reads whatever `rowsNotNormal` returns, `gradeAllAgain` re-reads every row, and `regradeSelected` re-reads one card. None of them knows about hand corrections, because none exist at the workbench level yet. Editing the exam-number column in `setGradingCell` only calls `m_grading.setCell` and sets `m_resultsModified`. It does not record the edit, and it does not check the exam numbers again. `checkExamNumbers` also passes no roster, so a number the roster does not list goes unnoticed.

The session is gaining corrections on each card, and `applyCard` now clears them whenever a new reading lands. That puts every re-read path at risk: it would drop the hand's work without a word. My plan is to filter the rows before any run through one helper, `rowsToReadAgain`. It asks `rowsWithCorrections` which of the candidate rows hold corrections. If none do, it returns the rows unchanged. Otherwise it asks "SHIFOUFANGQIXIUZHENG" once, adding the count in parentheses only when more than one card is affected. Yes keeps every row in the run. No erases the corrected rows. I prefer one question per run over one per card, because a full re-grade could otherwise open dozens of dialogs. The erase uses `binary_search`, so I need to confirm that `rowsWithCorrections` returns its rows in ascending order. It probably does, since the rows it receives come in that order.

In `regradeSelected`, I ask the question after the missing-image check. An empty result means No, and the method returns with the card untouched and no "YUEJUANCHULIWANBI" notice. In the two run methods, answering No can leave an empty row list. That list still goes to `readRows` and then `finishRun`, which I expect to behave as an empty run, but I should check that. Because `rowsNotNormal` now uses `isSound`, corrected cards mostly drop out of `continueGrading` on their own. The question matters most for `gradeAllAgain`.

For the corrections themselves, `correctAnswer`, `correctExamNumber` and `acceptReading` pass the time to the session. That time comes from `m_clock` when one is set, and from `CorrectionTimeNow()` otherwise, so tests can fix it. After an answer or exam-number correction, the shared `afterCorrection` step checks exam numbers, marks the results modified and runs `runAnalysisPass`, so scores and statistics follow at once. Accepting a reading keeps the values the reader already produced. It only marks the results modified and does not rerun the analysis.

In `setGradingCell`, an edit to the exam-number column first tries `correctExamNumber`. When the session accepts it, the edit becomes a recorded correction like any other. When the session refuses, the old `setCell` path still runs, and I add a `checkExamNumbers` call after it. Since that call passes the roster, a typed number also gets the roster check. `reviewQueue` builds on `BuildReviewQueue` and supplies each card's additional points. It finds them by matching the exam number in the roster, trimmed and upper-cased the same way the roster check matches. It falls back to 0 when there is no match.

Tests should cover several cases. For `gradeAllAgain` with a corrected row, No must leave that row out and keep its corrections, and Yes must re-read it and clear them. The prompt must carry a count only when more than one card is corrected. In `regradeSelected`, answering No must change nothing and show no notice. An exam-number edit on a read card must be recorded with the injected clock time and mark the card as corrected. A number missing from a non-empty roster must be marked not-on-roster, and an empty roster must flag nothing.